The bandpass filter's inverse transform still ends with a separate pass that reads the real parts out of the bit-reversed spectrum into the filtered output. That extra pass over the block costs time in a hot loop. The filtered samples should instead come straight out of the transform, in natural order.

Right now filterBlock runs fftStages in the inverse direction over spectrumRe and spectrumIm with kBandBlock points, using the shortcuts that skip some work and keep only real output. It then loops over all kBandBlock entries and copies spectrumRe[reverse[k]] into filtered[k]. So the data gets touched one more time just to undo the bit-reversed order. FftShortcuts is gaining a naturalOut pointer. When realOutput is set and n is a power of two of at least 8, the last stage writes the real parts in natural order into that pointer. I will pass filtered.data() there and drop the gather loop.

One condition needs checking. kBandBlock must be a power of two of at least 8, because that is what naturalOut requires. After the call, spectrumRe and spectrumIm are stale. Before relying on that, I need to confirm that nothing later in filterBlock or its callers still reads them, and whether the reverse table is used anywhere else. A test should show that the filtered output is bit-for-bit the same as the old gather result for random input blocks.